Today a huge or endless input file is read whole into memory before anything checks it, and a file with a NUL byte is refused only once every byte has been read. A batch run that takes its input straight from a file pays the same memory cost. We want a size limit with a clear message. We want an early refusal of non-text files. We want batch runs to turn a file of any size into the saved panel form while memory use stays flat.

Today readWholeFile opens an ifstream, sizes a string from seekg/tellg, and reads everything, appending the rest of a pipe byte by byte. loadTextFile then searches the whole buffer for '\0'. So a pipe or a huge file can exhaust memory, and a binary file is read in full before it is refused. I'll switch to chunked fread through a FILE handle. The file size is checked up front only for regular files, because a pipe has no size. Each chunk is scanned for NUL, and the running size is compared against kLargestTextFile (512 MB), which throws kFileTooLarge. This way the limit also holds for pipes.

For batch runs I'll declare saveTextFileAsPanelText, which gives the same bytes that savePanelText(loadTextFile) would, but streamed. The hard cases are a byte-order mark, a UTF-8 sequence or CR LF split across the 1 MB chunk boundary, Latin-1 bytes that appear only after valid chunks, and a cut sequence at the end. Tests should compare both paths byte for byte for each of these cases and should check that a late NUL is refused.